Writing an already-built string to an export file is repeated as separate private callbacks in several places: irradiance JSON, the time-lapse index, workshop settings and the glTF bytes. The copies differ in small ways, such as whether the file is still closed after a failed write. All of these exports should write and report failures the same way.

Here, the file-local WriteJson reads the std::string behind the void* data and opens the file with ExportFileOpen. If the open fails, it copies out.why and returns right away. Otherwise it calls ExportFilePut, ignoring its result, then ExportFileClose, and reports out.why if the close fails. The time-lapse WriteText is the same. The glTF WriteBytes chains open, put and close with &&, so a failed open or put skips the close. The workshop lambda always closes and reports out.why if the write or the close failed. I am adopting the lambda's shape as one exported writer declared next to ExportFileClose. It always closes, and it fills why from out.why on any failure, which keeps each caller's message text the same.

Because the shared writer also closes after a failed open, ExportFileClose has to tolerate an out that never opened. The lambda already relied on that, but it still needs a look. The const_cast at IrradianceWriteJSON stays because data is void*. A test should check that the irradiance JSON written is byte for byte the same as before, and that an unwritable target still yields "Cannot write the irradiance to …" with a non-empty reason.